In a batch run, a detail file of series settings that exists but cannot be used is quietly thrown away. This happens when it cannot be read, ends inside its legend, or has a faulty record. The run takes the defaults, and at the end it writes the detail file again from those defaults, which wipes out settings the user may have edited by hand. Such a file should instead be left exactly as it is, for the user to fix. It should be named in the listing as not used, and the run should count as failed. A missing file keeps its present handling.

Today `read_batch_detail` treats three different situations the same way. A file that will not open, a file that stops within its eight legend lines, and a file with a record that `parse_record` rejects all end in `detail_unreadable`. That prints the two console lines and leaves the defaults in place. The loaded records sit in a static vector behind `loaded_detail()`, which is simply left empty. Later, `write_batch_detail` rewrites the file whole from the defaults. A hand-edited file with one typo therefore loses all of its settings, and nothing in the run reports this as a failure.

The missing piece is memory. Between reading and writing, nothing records that the file was refused rather than absent. I'll replace the bare vector with a small per-data-file state, `BatchDetailState`, holding the records and a `refused` flag, reached through `batch_detail_state()`. `read_batch_detail` resets it with a fresh value instead of clearing the vector. Anything else that cleared `loaded_detail()` has to do the same. The driver's `open_outputs_and_inputs` and the test set-ups are the places I know of. I considered having the writer check whether the file on disk still parses, but that would read it twice and could disagree with what the run actually used. A flag set at the point of refusal is exact.

One helper, `refuse_detail_file`, covers all three refusals. It prints the usual console lines, sets the flag, names the file through `report_output_failure` with a not-used kind, and ends with a blank listing line. That trailing blank line replaces the `/` that the faulty-record listing line carries today, so the layout stays one paragraph. `write_batch_detail` returns at once when the flag is set. The file was already named when it was read, so the writer adds nothing of its own.

The open failure needs care. A missing file is the normal first run and should stay on `detail_unreadable` alone, with the file written afterwards. Only when something exists under the name does it count as refused. I'll split the two cases with `file_exists`. A folder under that name probably doesn't count as a file there, so it is not treated as a user file to protect, but I should check how `file_exists` handles directories. Whether the not-used and left-as-it-was failure kinds already exist in `OutputFailure` also needs a look. The close failure should read "left as it was" to match.

With failures now reported through `report_output_failure`, which the header comment describes as making the run end as a failure, the `bool` return of `write_batch_detail` carries nothing a caller needs. It becomes `void`. Every caller that tested the result, including tests that did `ASSERT_TRUE`, must drop the check. I still need to see whether any driver code branched on it.

Tests should pin down several things. A file cut within its legend leaves `refused` set, has no records, and adds the listing line " *** not used, the file is left as it was: site_detail.txt" plus a blank line after the processed line. A faulty record gives the same result and leaves the rows at their reset values. After a refusal, `write_batch_detail` leaves the file byte for byte as it was. A missing file is not refused and still gets written.